Top-down raw 24-bit AVI frames cannot be read straight into a bottom-up frame buffer today. Each top-down picture has to be read whole and then its rows turned over by a copy, while bottom-up pictures go in with one plain read. Top-down pictures should load as directly as bottom-up ones, with no extra copy and no slower.

The byte source interface reads only through Read, which fills one contiguous span at an offset. The raw 24-bit fast path in the decoder can use it only when rows are stored bottom-up. A top-down picture needs its rows reversed, and Read can't do that alone. I want a ReadRows on the source interface: rows of rowBytes read from consecutive file positions, each written step bytes after the previous destination. A negative step starting from the last row turns the picture over. The default implementation loops over Read per row, so the memory source and other sources work unchanged. The file source can override it with preadv and batch up to 512 rows into each call.

The pointer arithmetic must multiply in ptrdiff_t, so a negative step from firstRow stays well-defined. The default returns false on the first row that fails, and keeps the same "all bytes or false" contract as Read. I need cstddef for ptrdiff_t. Tests should check that top-down frames, whether read from a file or from memory, match the decoder's own frames byte for byte.